When the ffdshow window we talk to stops answering, we drop it. On the next search we pick it again straight away, because it is still the best candidate, then drop it again, and so on. A decoder that hangs or floods us with replies gets set up over and over, and the log fills with the same "not answering" line. Also, a reply far larger than any path or parameter text is accepted as if it were real. What I want: a window that failed is skipped for a while, and that wait grows with each repeated failure. The failure is logged once, together with when it will be retried. An absurdly long text reply counts as a failed request.

Today NoAnswer only checks that the window is the current one, writes "Окно ffdshow не отвечает" with the handle, and clears current_. Nothing remembers that the window failed. The next PlayerSearch therefore sees the same window, probably playing and so preferred, and picks it again. HungWindowCountsAsDeadAndIsLoggedOnce only passes because the window stays hung. In GetSourceFileName, only a failed Send calls NoAnswer. OnCopyData takes whatever DecodeReplyText gives it, however long.

I plan to keep a small map from WindowId to a pause holding an end time and a length. The first failure sets the length to 30 s. It logs the existing line once, followed by "Повторная попытка через (секунд)" and the number of seconds. A failure that comes after the pause has ended doubles the length, capped at 8 minutes. A failure that comes during the pause only pushes the end time forward. In every case current_ is cleared if w is current. Timing needs a monotonic source, so the constructor gains a Clock& and the tests pass logClock. The wait-list lives inside the link, next to the rest of its per-window state, rather than in PlayerTracker. GivenUp(w) tells the search to pass such a window by. The search code still needs a look to make sure it consults GivenUp before choosing.

Handles get reused. So when GivenUp sees that ClassName(w) is empty, it erases the entry and returns false. Otherwise a new, unrelated window with the same handle would inherit the pause, and the map would grow forever.

For oversized replies I set kLongestReplyBytes to 64 KiB, since no path or parameter text comes near that. An oversized_ flag is reset before each text request. OnCopyData sets the flag for an oversized record instead of taking it as the reply. GetSourceFileName and GetParamText then treat the flag like a time-out and call NoAnswer. In GetParamText this applies only when both the select and the copy succeeded. I have to check that reply_ stays empty in that case, so the caller gets "".

The first new test has the current window fail, then steps the clock: at 29999 ms the other player is chosen. At 30000 ms the failed window is chosen again and fails again. At 59999 ms more, the other is still chosen, and 1 ms later the first is back. The "not answering" line appears exactly once, and the retry line mentions 30. The second test floods a reply of kLongestReplyBytes + 2 bytes with no terminating zero. It expects "" from GetSourceFileName, no current window, and no result from the search. After kFirstPauseMs with a normal reply hook, the same window is found again and its file name comes through.

One edge case: the failure inside GetParam at the second step comes exactly when the pause ends. now >= untilMs holds, so it doubles to 60 s, which is what the test expects. The header comment also needs to describe the pause policy.